Some free functions and methods in the vs sample-picture code start with a lowercase letter: storeCorners, buildPerspectiveImage, buildClipMask and warpPictureToQuad. The codebase otherwise spells these action functions with a capital. Callers and tests should use the capitalised names so the code reads consistently.

Today vs::storeCorners writes corners into staticSolidProjectedPoints as fractions of the picture rectangle. It leaves the points alone when the rectangle has no width or height. StaticSamplePictures has its own storeCorners and buildPerspectiveImage, and it calls buildClipMask and warpPictureToQuad. I am only renaming these to StoreCorners, BuildPerspectiveImage, BuildClipMask and WarpPictureToQuad. Behaviour does not change. I am not adding old-name wrappers, because two spellings would undo the point of the cleanup. Other names such as cornersFromProjected, setZoom and moveCorner keep their current form here.

Every declaration, definition and call site has to move together, or the build breaks. That covers the headers, StaticSamplePictures::rebuild, refresh, moveCorner and setZoom, and the test that calls vs::StoreCorners. The member StoreCorners still forwards to the namespace function through the qualified vs:: name, so the two do not clash. The existing StoreCornersTest should keep passing unchanged apart from the spelling. It checks the stored fractions, the round trip back through cornersFromProjected, and that a zero-width rectangle leaves the points as they are. I still need to search the rest of the project for remaining lowercase callers, WarpPictureToQuad's definition among them.